Some install folders produce a desktop entry that does not launch the program, or that breaks the entry file. If the path holds a line break, it ends the Exec line early, so the rest of the folder name is read as new lines of the file. A tab or carriage return is also written raw. If the path holds "%", the doubled "%%" form is rejected by GIO, so the entry does not launch. Every install path should give one Exec line that launches the program.

Today desktop_exec_argument doubles every "%" and quotes the path when it holds a reserved character. Inside the quotes it escapes the double quote, backquote, dollar and backslash, and at the end it doubles every backslash. That last step is the only string-level escaping. Line breaks, tabs and carriage returns are written as they are, so "/opt/a\nExec=evil #/m" splits the line. The carriage return is also missing from the reserved set, so a path holding one stays bare even though a launcher splitting at white space may break it there. For "%", GIO only accepts an entry whose first word names a program as written, so "/opt/100%%/m" cannot be started.

I can't keep "%" out of the path, and dropping the doubling would turn it into a field code. So when the path holds "%", I let /bin/sh run it. The command becomes sh -c "exec \"$0\" \"$@\"" followed by the path, so the path reaches the program as $0 and is never parsed as command text. GIO hands sh the argument with "%%" already undone. I only add the wrapper when "%" is present, because bare paths have to stay bare for launchers that only split at spaces. The helper is renamed desktop_exec_command, since it now returns the start of the Exec value rather than one argument, and its caller in own_desktop_entry changes with it.

The quoting becomes its own step. After that, the whole command, wrapper included, is escaped as a string value: backslash, \n, \t and \r. The wrapper's own \" and \$ therefore come out as \\" and \\$. The tests pin down line break, tab and carriage return as escapes inside the quotes, a plain "%" path behind the wrapper, and a mixed case with "%u", a space, a line break and "$".